The capture format values 0x7C (8-bit) and 0x30 (9-bit) are spelled out as private constants in more than one place, both in the capture code and in the simulated board. They should be defined once, beside the capture_format register, so that driver and simulator cannot drift apart.

Today run_capture picks between two file-local constants, kEightBitFormat and kNineBitFormat, and writes the result to reg::capture_format. The simulated capture model keeps its own copy of the 8-bit value to decide which layout to produce. If either copy changes, the simulator quietly treats the driver's value as 9-bit. The register header already documents the field as "0x7C 8-bit, 0x30 9-bit", so the values belong there as named constants. I'll add kCaptureEightBit and kCaptureNineBit under capture_format in reg, and have both run_capture and CaptureModel::start use them. I'm not changing the Field type itself, because plain named bytes keep this small.

In this file the only edit is to drop the two local constants and build format_value from the reg names. The row table and control flow stay the same. A test should run a capture against the simulated board in each SampleFormat. It should check that the 8-bit request produces the 8-bit level and the 9-bit request the 9-bit level, which shows the written byte and the simulator's comparison agree.